Escape in full screen is decided inside the full-screen code, which watches every key in the application and checks the board model, modal boxes, popups and picks on its own. Setup mode also wants Escape. Who takes Escape should be decided in one place, so that full screen only leaves when nothing else wants the key.

Right now FullScreen installs an event filter on qApp so that it sees Escape before the board's keys do. It leaves full screen only when all of these hold: no modifiers, the widget belongs to this window, no active modal or popup widget, and no pick in the Playing phase. To check the pick it holds a BoardModel reference. That is fragile. Setup mode also takes Escape to cancel a setup, and this filter knows nothing about it, so in full screen Escape could leave the screen instead of cancelling the setup. Adding each new claimant to this one condition won't scale.

So I am moving the choice of who gets Escape into a shared place (EscapeKey, as the comments now call it). FullScreen keeps its action and F11 shortcut. It filters only the window, to follow state changes and keep the checked state and the changed signal in sync, and it always returns false. It drops the model, QApplication and QKeyEvent. The constructor becomes explicit and takes only the window, so its callers need updating, and the Escape dispatcher still needs to call leave() in full screen. Tests should check the priority order: popup, box, pick, setup, then full screen. They should also check that Escape outside full screen does nothing here.